The "Manage DX256 File" window lists the 256 rooms and lets me edit their descriptions, and that is all it can do. I cannot put a save into a room, take one out, move a room to another bank or slot, or empty one. The room image needs these edits, held in memory until the user chooses to update the file. Then the DX256 file should be rewritten with the same backup care the description file gets, and its descriptions should follow the rooms. Saving with nothing changed should write nothing, and should not create an empty description file.

Today Dx256Image can load a DX256 file and its description file, list rooms, and change descriptions. SaveDescriptions writes those through FileChange. Nothing changes room bytes. RewrittenText leaves any line alone unless its room is both used and marked changed. That is right while used_ never changes after loading. Once a room can be emptied, it is wrong: the line for a cleared room would survive. So that test comes down to `!changed_[index]`. A changed room's line is then rewritten, or dropped when the room is empty or has no description.

I keep every edit in memory. PutRoom is the one writer. It checks the room is valid and the buffer is exactly dx256::kRoomSize, copies the bytes into data_ at RoomOffset, and sets used_ from whether any byte is nonzero. It clears the old description, because a different save no longer matches it, and marks the room changed. A separate dataChanged_ flag records that the room bytes differ from the disk. That way a description-only edit never rewrites the large file. HasChanges looks at that flag and at changed_. Clear() resets the flag along with the rest.

ClearRoom and MoveRoom both go through PutRoom rather than poking data_ themselves, so the used, description and changed bookkeeping stays in one place. ClearRoom on an empty room is a no-op Ok, so it does not mark anything. MoveRoom refuses an empty source and reports it. Moving a room onto itself is Ok and changes nothing; otherwise clearing the source afterwards would wipe the room. The source description has to be copied before the PutRoom into the target, since PutRoom clears the target's description. It is restored afterwards, and then the source is cleared. Both rooms are validated up front, so the inner PutRoom cannot fail.

Save writes the whole image through FileChange::BeginRewrite with the caller's BackupMode, so Keep leaves the usual backup and a failure rolls back. The report says the file was kept as it was, with the FileChange message when there is one. I considered patching only the changed 512-byte rooms in place, but that would bypass the backup and rollback protocol. A partial failure could leave the file half written. The image is small enough to rewrite whole. After the data, Save calls SaveDescriptions. One new edge there: if no description file existed and the rewritten text is empty, nothing is created and the flags are just reset. Clearing or importing into rooms with no descriptions should not leave an empty .DXD behind.

Outside this file, the header needs the declarations, the flag and a Data() accessor so the dialog can send the whole image. The dialog then works on the image directly, with a host for loading, saving and sending saves, instead of a copied room list. Its tests change with it.

The engine test should load a file with two described rooms and do several things. It imports into an empty room, moves one described room to P16, and clears the other. A 511-byte put should fail, and so should moving an empty room. Then it saves with Temporary and reloads. It should check that the imported bytes arrive with "Unknown" as the description, that P16 holds the old A01 bytes and "Race", and that A01 and B02 are now empty. The description file should read exactly "BankP16=Race\r\n", and the directory should hold only the two files, with no backup left over.